Every pattern's figures (beam widths, front-to-back, tilt, side-lobe and null-fill figures) are computed when the pattern is loaded, even though many are never looked at. With large libraries this wastes load time. Editing a pattern's cuts also leaves the figures stale unless the caller remembers to recompute them. Figures should be computed only when something first asks for them, for both horizontal cuts together, and computed again once the cuts are said to have changed. A clone should carry the figures only if they were already computed. The pattern-filter tests must keep passing under this behaviour.

The filter tests write straight into a pattern's public figure fields. The library fixture loops over pointers to `AzimuthFigures` and `HorizontalFigures` and fills each one. The horizontal-key test points its table rows at `p.AzimuthFigures` and `p.HorizontalFigures`. The EDX case loads through `LoadPatternData`. All of this assumes the figures are plain data filled in once at load time and then left alone.

I want the pattern to own its figures. It computes them on first request through `Figures(hCut)`: the azimuth set from the pattern, then a copy whose horizontal part comes from `HorizontalCut`, because the vertical figures are the same for both H cuts. `CutsChanged()` drops them, and `Assign` now calls it. Since several threads may ask at once, a flag guards the computation, checked again under a lock. Once the fields are private, a test that writes them has nothing to write into.

The fixture patterns here have no real cuts. If the test filled only half the figures, or left them unknown, the first lookup would compute figures from empty cuts and silently replace the hand-set values. So a test needs a way to hand the pattern both sets at once and mark them known. That is the job of `AdoptFigures(azimuth, horizontal)`. I prefer a single call that takes both sets over one setter per cut, because there is one "known" state covering both. A half-adopted pattern would leave the other set to be computed later over values the test meant to control. In the fixture both cuts get identical figures, so it passes the same local to both arguments. In the H-cut test I fill two locals, `azimuth` and `levelled`, with different widths, squint, front-to-back and side-lobe values. I adopt them only after the loop has finished filling both, so nothing is read before it is set.

Loading changes shape too. The loader now returns a result holding `Patterns`, with `TakeFirst()` for the single-pattern case. The EDX frequency check therefore moves to `LoadPatternFile(...).TakeFirst()` and still expects a null check to pass. The writer and figure tests change the same way. Header checks now read `Figures(THCut::Azimuth)`. Callers of `UpdatePatternFigures` become `CutsChanged()`. `AssignWhole` adopts the source's figures only when they are known.

These tests should still pin down three things. Each figure key reads its own figure. Horizontal keys follow the `FHCut` setting and pick between the two adopted sets. A pattern with no stated frequency shows 0 and never matches a frequency filter. Elsewhere, a separate test checks the lazy behaviour itself: no figures after loading, both computed on the first question, kept after a cut edit until `CutsChanged()` is called, and carried by a clone only once computed.